A manifest's archetype entries are joined straight onto the manifest's folder, so a name such as "../manifest" reaches a file outside that folder. Such names should be refused with a log line explaining why, and the manifest load should fail as with any unregistrable archetype.

Right now LoadManifest reads each <archetype> text as the name and hands JoinPath(folder, name + ".xml") to LoadArchetype. Nothing checks the name first. Any "..", "/" or "\" in it lets the path leave the folder. The only stop is whether the target happens to load. I want a name check that the level loading can also use, so I'll rely on the path helper IsPlainName. It refuses any name holding "..", "/" or "\". That is stricter than normalising the path, and it also rejects something like "a..b", which I accept.

When a name is refused I log a CORE line with the folder and the name. I then send it down the existing failure branch, so the same "Failed to register archetype: NAME" fatal fires and the load returns. LoadArchetype must never be called for such a name. An empty name still passes the check and is left to LoadArchetype as before. The header comment for LoadManifest needs to mention this new reason. A test should load a manifest listing "../manifest" and check four things: it throws the fatal, it logs the refusal line, no "Failed to load archetype" line appears, and no archetype is registered under that name.